In a test that parses a DATAPACKET XML fixture, two FIELD declarations (for "id" and "cap") share one string literal, while the rest of the metadata is split across lines. This makes the fixture harder to read and review. Each field declaration should sit on its own line.

The test builds a QByteArray packet from adjacent string literals: an XML header, a METADATA/FIELDS block declaring "id" (i4), "cap" (string) and "ico" (bin.hex), then the caller-supplied rows wrapped in ROWDATA and DATAPACKET. Right now the "id" and "cap" FIELD elements sit together in one literal. That makes a field easy to miss when reading the fixture, and any later change to one of them shows up as an edit to both.

I'll split that literal in two so each FIELD gets its own line. Adjacent C++ string literals concatenate at compile time, so the resulting bytes stay exactly the same. Nothing that uses packet needs to change, including the read lambda with its scanRows and cut parameters. No new test is needed. The existing data-driven cases over field and expected should pass unchanged, and that shows the packet content is identical.